At small sizes, such as half scale, the level meters disappear because their bars end up zero pixels wide. While there is room for both bars, each should stay at least one pixel wide so the meter remains visible. Larger sizes should look exactly as they do now.

Both layouts derive the bar width from two sevenths or two fifths of the available width and round it down. In `mainMeterLayout`, `stripWidth` is `(int)(7 * scale)`, so at scale 0.5 it is 3, and the integer expression `2 * stripWidth / 7` gives 0. `smallMeterBars` has the same problem: `std::trunc(2w/5)` is 0 for any width below 2.5. With a zero-width bar, the meter draws nothing.

I could switch to `ceil` or rounding. That would shift bar widths at ordinary sizes, though, and I want those untouched. Instead I clamp with `std::max` to a floor of one pixel, and only when the width is at least 2, which leaves room for two bars. A width of 1 still gives 0, because two bars cannot fit. `cornerSize` and the rest of each layout are unchanged. A test should check that `barWidth` becomes 1 at scale 0.5 (strip width 3) and at small width 2. It should also check that width 1 still gives 0, and that a larger size gives the same value as before.